When the Flash-ad stopper is on, it also strips Flash from the product's own web-mail pages, which breaks that site. Those pages should keep their Flash, and be left alone by the rest of that page's Flash pass, while other sites are still cleaned as before.

The `WebLinks` namespace holds every web address the program knows: the two search engines' query endpoints, the product site and the maker's mail. Its comment says they are kept there and nowhere else. The ad-scrubbing code that will check for the exempt web-mail host therefore should not hard-code that host itself. I add an inline accessor next to `productSite()` and widen the header comment to mention it. It returns a bare host, not a URL with scheme and trailing slash like `productSite()`, because the scrubber will compare it against a page's host, not build a link from it.

What still needs a look is how the scrubber matches. Exact host equality is probably right. I need to check how it handles letter case and whether another subdomain under the same domain should count. The exemption should cover the whole page the Flash pass is walking, not only the Flash objects. Two tests should pin this down. One checks that a page served under the exempt host keeps its Flash with Flash-ad stopping on. The other checks that an ordinary page still loses it.